Links handed over by a later start go straight to the core, which reads them as UTF-8. Malformed bytes, such as Latin-1, a surrogate or a truncated sequence, reach the core altered. These links should be refused, so the sender knows the link was not taken and can act on its own.

Today the header only declares ToUtf8, which converts UTF-16 and returns "" for an unpaired surrogate. Nothing checks UTF-8 that arrives from outside. HandleCopyData in the link plugin accepts any non-empty payload up to kMaxLinkBytes, so a link that is not UTF-8 gets through. The core then probably puts U+FFFD in place of each broken sequence. I want a strict validator declared next to ToUtf8 in this header, taking a std::string_view so the COPYDATASTRUCT bytes can be checked in place without a copy. It must reject stray or missing continuation bytes, overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED A0 and up), and anything above U+10FFFF (F4 90 and up, F5 to FF). Empty input counts as valid, because the caller already refuses empty links.

While I'm in the plugin, the full queue currently drops the oldest link, even though its sender was told the link was taken. I'll refuse new links at 32 instead and update the header comment to match.

Tests should check the boundary code points: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should also cover each rejection case, including sequences cut short at the end. For the plugin, tests should show that non-UTF-8 links are refused, that a valid Persian link is delivered, and that every link taken before the queue filled is delivered in order.